Large tensor buffers in the neural OCR inference path come from the ordinary allocator, so the kernel maps them in 4 KiB pages. Every first touch of a multi-megabyte tensor then takes many page faults. Large buffers should be backed by huge pages where the kernel grants them on request, so faulting them in costs less.

Today, Floats vectors use UninitialisedAllocator, which inherits allocate and deallocate from std::allocator and only overrides construct so that resizing skips zeroing. Big activation tensors therefore land wherever malloc puts them. They are not 2 MiB aligned, and transparent huge pages in madvise mode won't back them. I want requests of at least kLargeBytes (4 MiB) to go to AllocateLarge, which rounds the size up to a 2 MiB multiple, calls aligned_alloc with that alignment, and advises MADV_HUGEPAGE. FreeLarge releases with free. Smaller requests stay on std::allocator. I'm deliberately not using mmap directly: freeing must then know the size, and aligned_alloc plus free pairs cleanly.

The size check in deallocate has to match allocate exactly, or memory goes to the wrong free. I also need an overflow guard before multiplying n by sizeof(T). The allocator needs a converting constructor for rebind, and a default constructor because declaring the converting one removes the implicit default. A madvise failure is ignored, since it is only a hint. Tests should pin that vectors just below and just above 4 MiB grow, shrink and free correctly.